The argument-parsing test keeps its own list of the numeric run options, with their names and the parameter fields they set. That list can drift from what the command line really accepts. The test should cover exactly the options the parser takes, and should follow automatically when an option is added, renamed or reordered.

Today this test file declares its own NumberOption table, listing --population, --generations, --crossover, --mutation and --curve, each with a float member pointer into ParameterSet. TakeOne loops over that table to find the option under test. It then checks that ParseNumber's success agrees with whether the parser refused the value, and that the stored float matches the parsed one. The parser is moving to a shared run-settings table reached through RunSettingOf and ordered by kRunOptionOrder, and its private kRunOptions list goes away. A copy kept in the test would silently disagree once the lists diverge. It would also miss --seed, which now appears in kRunOptionOrder.

So I'll iterate kRunOptionOrder and read each RunSetting's option name and member from it, and drop the local table. Not every setting maps to a float member: the seed is held apart from ParameterSet in RunOptions. Any setting whose member is null therefore has to be skipped rather than dereferenced. The test should still pin that an accepted value lands bit-identically (Same) in the member named by the shared table.